The library gives a program no help to escape text from outside, such as a visitor's name or a search term, before it goes into a page. Each program writes its own helpers. The sample shop page, for example, has one HTML escaper that it uses both for element text and for quoted attribute values. That escaper leaves the single quote alone. The shop's query-string encoder depends on the locale. I want the library to provide escaping for three places: element text, quoted attribute values, and query-string values. A value encoded for a link must read back through form decoding exactly as it was given, for every byte.

The shop page has two local helpers today. EscapeHTML replaces &, <, > and the double quote, and it is used both for the greeting text and for input field values. It does not touch the single quote, so a single-quoted attribute is not covered. EncodeURL keeps any byte that std::isalnum accepts, plus "-_.~", and writes every other byte as %XX, so a blank becomes %20. Because isalnum depends on the locale, a high byte could pass through unencoded under some locales. Other programs probably carry similar copies.

I'm adding three functions to the misc tools, one for each place, because the needs differ. Element text only needs &, < and >. Writing quotes as entities there is allowed but only adds clutter. An attribute value also needs both quote characters, so its replacement falls back to the text replacement for everything else. Both share a small Escaped template that takes a per-character replacement returning nullptr for "keep". For query values I count the unreserved ranges by hand so the locale plays no part. I write a blank as "+" because that is the form encoding the gateway decodes. Nothing is treated as already escaped: "&amp;" given as input becomes "&amp;amp;". The header comment says to escape once, since elements write their properties as given.

Other parts move with this. The shop drops EscapeHTML and EncodeURL. LinkTo uses the new encoder, the greeting uses the text escaper, and the visitor and search fields use the attribute escaper. The quoted search note uses the text escaper, because it is element text. AimForm's SetAction call on SCRIPT_NAME also used EscapeHTML and is switched to a new escaper as well. The expected search page changes from "Ann%20Lee" to "Ann+Lee" in every product link. The header also gets a usage example.

The test should use a table that gives, for each input, the text, attribute and form-value results. The inputs cover plain text, markup with both quotes and &, an already-escaped entity, URL metacharacters including + and %, the unreserved set, Latin-1 and UTF-8 bytes with a newline and a tab, and an embedded NUL. Each form value should decode back to the input through WvDecodeFormValue from the CGI header, which probably exists already and is worth checking. The test should also round-trip all 256 byte values.